The scroll widget's prototype, and its style prototype, declare attributes in two places. Each one gets a function-local static controller with a variable name, and then a separate addAttribute call pairs a row name with that variable and with flags. Because the name, controller, type, options and flags for one row live in different statements, it is easy for them to drift apart when a row is added or edited. This file should switch to the single-table style now used in the other widget prototypes. The rows, types, options and flags that scripts see must stay exactly as they are.

At present ScrollWidget::Proto::declareAttributes first strips the styled rows listed in kStyledRows. It then builds nine static controllers: AC_Method_Reference for sstyle, AC_Method_Scalar for the booleans, ranges and position, and G2::AC_Method_GameIntEnum for value_id. After that comes a separate block of addAttribute calls, and only position gets kPositionRowFlags. Style::Proto does the same with seven AC_Member_Scalar and AC_Member_Reference statics. Each row is written twice, once as an object and once as a registration, so a type string can end up far from the row name and a flag can sit on the wrong call.

The table-driven helpers (AttributeRow, accessor, referenceAccessor, member, reference, sharedController, declareAttributeRows, attributeRows) are what the table, progress-frame, button and label prototypes are moving to, and the scroll file should follow the same pattern. Each row becomes one constexpr entry holding the name, a controller factory, the type string, the options, and the flags when they are not the default. I'll pull in bindings/AttributeRows.h. I considered keeping the statics and only looping over a local array of pointers. That still keeps the controller separate from its name, though, and would leave this file different from its siblings.

The mapping is mechanical. AC_Method_Reference becomes referenceAccessor, AC_Method_Scalar becomes accessor, AC_Member_Scalar becomes member, and AC_Member_Reference becomes reference. value_id has no type string, because the enum controller takes none, so it goes through &sharedController<AC_Method_GameIntEnum<...>> the same way the label and progress-frame files handle their value_id. Today that type is spelled G2::AC_Method_GameIntEnum. The new row names it without the G2:: prefix, as the progress-frame and label files already do. That needs a check that the unqualified name resolves from inside declareAttributes, probably through a using-namespace in scope. Only position gets kPositionRowFlags, so it is the only row that has to spell out the options slot as nullptr before the flags.

The icosize options string, "units=pixels; min=0; max255; step=1; page=1", has "max255" with no equals sign. It looks like a typo. I'm copying it through unchanged, because this is meant to be a restructuring that keeps behaviour the same, and fixing it would change how the row is parsed. It is better as its own follow-up. The order of the rows has to match the current order of the addAttribute calls, since the editor probably lists rows in declaration order. The removal loop over kStyledRows also stays ahead of the new declarations so that names like show_buttons don't clash.

The shared controller matters too. Each sharedController instantiation is probably a single object per template argument. Before this change every prototype had its own static, so two prototypes with identical controller types may now share one instance. I need to look at the helper header to confirm that. Neither scroll prototype mutates its controllers after creating them, unlike the button's key-mask render options, so sharing should be harmless here.

A test should load a ScrollWidget prototype and a ScrollStyle prototype and check each one's attribute names in order. For each attribute it should check the type string, the options string (including the icosize text byte-for-byte), and the flags, with kPositionRowFlags on position and zero elsewhere. It should also round-trip a scripted item that sets every attribute through the getters and setters, to prove that every accessor still points at the right member function.